When the updater lives in a folder whose path contains a percent sign, the autostart entry we write for it does not start it. The desktop reads a "%" in the command line as a field code, so the program path it tries to run is not the real one. Paths with quotes, backquotes, dollar signs, backslashes, spaces, semicolons, pipes or non-ASCII characters should also keep working. I want the autostart entry to start the updater with "/start" from any such folder, and a test that checks this with the desktop's own launcher, not just our string output.

Right now `AutostartSuggestion::commandFor` puts the updater path in double quotes. It adds a backslash before `"`, `` ` ``, `$` and `\`, then appends ` /start`. A `%` passes through unchanged. The existing `QuotesThePathAndEscapesWhatTheDesktopReserves` test only covers the first four characters. Under the desktop entry syntax, though, a lone `%` starts a field code like `%h` or `%f`. An updater in a folder such as `100%` therefore gets a mangled path at launch, and the entry silently does nothing at login.

Doubling the `%` to `%%` handles the expansion, but that alone is not enough. The desktop looks up the program under its name as written in the entry, before `%%` collapses to `%`, so it searches for a file that does not exist. I could refuse such paths or fall back to `sh -c`, but the shell route would bring back every quoting problem the escaping already handles. So when the path contains `%`, I prefix the command with `env`. The program lookup then finds `env`, and `env` gets the real path as its first argument after field-code expansion. Paths without `%` keep exactly today's command, so entries already written stay valid.

The string test needs one more case: `/home/100%/kavrenup` must become `env "/home/100%%/kavrenup" /start`. That pins both the doubling and the `env` prefix. But a string check only proves that I match my own reading of the spec. I want a test where GLib's parser, through `gio launch`, actually starts the program. It should create a temporary folder whose name mixes Chinese characters, a space, `"`, `` ` ``, `$`, `'`, `;`, `|`, `&`, `%` and `\`. In that folder it writes a small shell script named `kavrenup` that prints `$0` and its arguments into a marker file named by an environment variable. It then writes the entry through `platform::XdgAutostart` into a config directory under the temp root, so the user's real autostart folder is never touched. The test checks that `entry.command()` reads back what was set, launches it with `gio`, and expects the marker to hold exactly the updater path and `/start` on separate lines.

Several details matter here. `gio` comes from libglib2.0-bin and may be absent, so the test skips in that case rather than failing. `gio launch` can return before the child has written anything, so after waiting up to 10000 ms for gio to finish, I poll with `testsupport::waitUntil` for up to 5000 ms until the marker is non-empty. A non-zero exit code should report gio's stderr. The script needs owner execute permission. When the script runs through `env`, `$0` is still the full path, so the same expectation holds with or without the prefix.

The test file needs the includes for `XdgAutostart`, `WaitUntil`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and the file helpers. The production change in `commandFor` goes alongside it.